Tests that wait on the event loop each pick their own timeout, such as 1000, 2000, 3000 or 5000 ms. On a busy machine these limits fail tests that are in fact fine. Waits should rely on one shared, generous timeout so that slow runs stop failing spuriously.

The recording-states test shows a warning alert. It waits up to 5000 ms for the alert to appear and then waits again after closing it. Other tests pass 1000, 2000 or 3000 ms to the same helper. Each number was a guess about how long a tick, a modal window or a tooltip takes, and on a loaded runner the guess can be too short. I'd rather let `test_support::pumpUntil` use its default limit everywhere, which I expect is generous. That keeps a single place to tune it, instead of bumping numbers one by one. I still need to check the helper's default.

The same reasoning covers fixed sleeps followed by a check. A `pumpFor (120)` followed by `EXPECT_TRUE (askedFor…)` has the same flaw, so those become `pumpUntil` calls on the condition. Where a test only counts requests after some ticks, it should first wait until at least one tick has run. Waits that deliberately prove something does *not* happen, like the 300 ms stray-poll check in the file dialog test, stay as fixed `pumpFor` calls.